Pressing Ctrl-C in Python while a genai call is waiting on an LLM provider does nothing. This affects listing models, generative solve and generative feedback. The call blocks until the HTTP exchange finishes. Users want Ctrl-C to stop the request and raise KeyboardInterrupt promptly, as other Python code does.

Today each binding builds its provider with ProviderContext::standard() and runs the request with the GIL released. While the GIL is released, Python's signal handler only sets a flag. Nothing checks that flag until the C++ work returns, so Ctrl-C waits on the whole HTTP exchange. The provider context already seems to carry a cancellation hook, `cancelled`. The plan is to give it a predicate that reacquires the GIL, calls PyErr_CheckSignals, and, if a signal handler raised, stashes the error_already_set in a shared exception_ptr and returns true. The request then probably ends with a GenAIError. The wrapper catches that and rethrows the stashed KeyboardInterrupt instead. Any other GenAIError passes through unchanged.

The provider must now be made inside the GIL-free lambda, because make_provider takes the context. So the generative bindings keep only a normalized provider id up front, not a provider object. The error_already_set has to be constructed while the GIL is held, which the predicate does. A test should send SIGINT during a slow list_models or solve and expect KeyboardInterrupt. It should also check that an ordinary provider failure still surfaces as GenAIError.